Texts drawn inside owner-drawn windows, such as a list's cells or a box's lines, are never checked for being cut off, because the display state reports only natural sizes of toolkit widgets. Tests need to see which texts are drawn and which show cut, so clipped cells show up as unfitted.

Today `DisplayState::Unfitted` walks the windows of a frame and reports only labelled toolkit kinds, plus statics whose `need_width`/`need_height` exceed the table size. Drawn windows other than statics report no natural size, so a list row whose text is clipped by its cell passes unnoticed. The display side will start writing, for each shown canvas, the lines it drew and those that came out cut, under "drawn" and "cut" keys. `Parse` has to read both into the new vectors on `ShownWindow`, unescaping them the same way it does "tip".

In `Unfitted` I report each cut text as "<kind> shows \"<text>\" cut" for any shown window rooted at the frame. This check runs before the labelled-kind filter, because list views and other drawn kinds are exactly the ones that filter skips. A hidden window's cut texts are skipped. A test should await a list-view whose `drawn` holds the expected row texts and whose `cut` is empty.